The comments on CanSealOrigins and SealOrigin no longer describe how sealing is used. They say a document stays unsealed when sealing is unavailable, and they name a keyed-hash condition. They should state when sealing can fail and that the file reader then reads no MARCXML file, so callers know what to expect.

The comment on CanSealOrigins says the answer is false only where the system gives neither the key nor the keyed hash. The comment on SealOrigin says that where CanSealOrigins is false the document simply stays unsealed. Both read as if an unsealed document were a normal outcome the reader passes along. The reader now hands a MARCXML record back as a UTF-8 document of its own, which is probably what it builds with BeginSealedDocument and SealOrigin. So the contract callers need is different: the reader seals only where CanSealOrigins is true and reads no MARCXML file otherwise. I still need to check the reader code to confirm that refusal before I write it down.

This is a documentation change only; the declarations stay as they are. I'll say that the key is drawn on the first call, and that only a system giving no random octets stops that. I'll drop the mention of the keyed hash, since the comment no longer treats it as a separate condition. SealOrigin's note should point to the reader's rule rather than promise a quiet unsealed result. If a test covers this, it should pin down that a MARCXML file is not read when CanSealOrigins is false.